When a node's user accepts a pair request after the Main has already given up, the node still claims to be paired with a Main that will never use it. The node should only count a pairing once its Main confirms it. If no confirmation comes, it should go back to its pairing card and say the request timed out.

Today the node's accepted-request path calls _acceptController with a freshly minted token before sending its answer, and sets pairedControllerId at that moment. If the Main has stopped listening, nothing corrects that. I plan to hold a new grant as pending until the Main's first ping arrives carrying the token the node issued. If that ping does not arrive within the confirm window, the grant is dropped. The view then needs to know why the node is back on the card, so LocalCameraVmState gets a pairingTimedOut flag, default false, with a matching optional in LocalCameraVmStateChanges so copyWith can set and clear it. A fresh incoming request should reset it to false.

A repeated request with the same nonce must get back the same token, not a second one. Re-pairing a current controller still takes the direct path. Tests should check that an accepted but unconfirmed request leaves no pairedControllerId, that pairingTimedOut turns true, and that the card's status line shows the timeout text.